Pressing OK runs the final filter while the window still handles events. In that time a resize timer, a zoom, a switch between the original and processed view, or a parameter change can ask for a new preview, and that starts a second engine call inside the first. While OK computes, the preview must not refresh, be requested or switch views. Tests also need a way to drive the window: to read the snapshot position and count, to get random parameters that repeat for a given seed, and to imitate a running installer download or a failed copy of the source rows.

Right now the window has only `closingStarted_` to mark OK or Cancel, and nothing marks the span when OK's engine call is running. The view paths, such as `doViewChanged`, which calls `imageData->doParamChanged` or emits `requestUpdate`, and the preview switch, check `viewReady_` and `imageData` and nothing else. The computation serves timers, so the resize debounce or a button press can start a nested call. I am adding `finalRunning_` for exactly that span, with a public `finalRunning()` accessor, and I gate the view refresh, the preview request and the view switch on it. I am not reusing `closingStarted_` because it also covers Cancel, and its comment now says it is set only once OK is past the download question. While that question is open the view should probably keep working. The question and the engine call are different states.

The parameter slots each repeat the same tail: preview, history entry, switch to the preview. I am pulling that into `finishParamChange`. Preview requests go through `emitParamsChanged`, which holds back while OK computes. Snapshot recall gets its own `recallSnapshot` and `updateSnapButtonText`. For tests, a static `genRandParams(params, seed)` fills the 19 non-OMD parameters from a seeded generator, and the private overload seeds it with the current millisecond. Three protected virtual hooks let a test subclass answer or stop the update download and replace the source-row copy. That copy is value-initialised and comes back null when it cannot be had. `std::size_t` needs `<cstddef>`.

Edge cases I still need to check: what OK does when the copy is null, and whether stopping the download and clearing `finalRunning_` happen on every exit path. Tests should show that nothing reaches `doParamChanged` while `finalRunning()` is true. They should show that the same seed gives the same values and leaves OMD alone. They should also cover snapshot index and count after recall, and OK with a running download and with a failed allocation.